The commands are to read the chip's signature before they first touch it, and stop if the chip in the socket is not the selected device. The simulated MCS-51 chip that the tests run against cannot take part in that. It has no signature-read mode, so reading the data lines with all mode lines low just faults. It also treats the rest byte as a power-off. The simulated part should answer a signature read made without programming voltage the way a real AT89 does.

Today `latched` sets `powered_ = false` and cancels the erase pulse when it sees `kRelease`, then returns. The signature sequence in the new protocol test is 0x80, 0xC0, 0x80, then reads with clock steps. If `kRelease` is that 0xC0 rest byte, which I think it probably is, the simulated chip loses power partway through, and every read after it fails. On real hardware only the 0x88 of the 20-pin power-up cuts the socket's supply until the 0x80 after it. 0xC0 just holds the counter, as 0xC6 does in the read entry. So I move the power-off to `kPowerUpFirst` and let `kRelease` only cancel the erase pulse, without the early return. I still need to check that the code that now runs after it handles the counter correctly.

In `drive` I add a `kSignature` mode of 0x00, with all four mode lines low. It answers only when `kVppOff` is set, so a read under programming voltage still faults. A new `signatureAt(counter_)` returns the device's signature bytes. For 20-pin parts these are two bytes at addresses 0 and 1; for 40-pin parts three bytes at 0x30 to 0x32. Every other address gives 0xFF, and a locked chip still shows its signature. The test should pin down the byte count per family, the clock stepping up to 0x30, that the board ends on 0xC0, and that no 0x02 latch byte, which would turn on the programming voltage, is ever written.